Once a fleet run finishes, retrying the access points that failed is awkward. Today the --inventory option accepts only what discover --json prints, or one address per line. It does not accept what a fleet run itself prints with --json, so a user has to hand-edit the run's output to pull out the failures. I want the CLI to take a fleet run's JSON output as an inventory. I also want the user to be able to ask for only the access points that did not succeed, meaning those that failed or never started. That way a script can retry until every access point succeeds and then stop cleanly instead of erroring out.

In CollectTargets, ParseInventory(lines) currently parses the inventory, and any error other than ok becomes an EXIT_USAGE failure worded by FleetInputSentence. The parser is changing. It will read a run's rows by "address" as well as discover's "ip", and given bFailedOnly it will keep only rows whose integer "status" is nonzero. It reports NoOutcome when the input, or one entry, has no run status. It reports NothingFailed when every named row succeeded. So this front end has to pass options.bFailedOnly through and word the two new errors. The existing messages for NotJson and EntryWithoutAddress should also mention the run's --json and "address" so they stay accurate.

NothingFailed is not really a usage mistake. A retry loop reaches it once everything has succeeded, so treating it as EXIT_USAGE would break such a script. I handle it before the generic IsOk check. With --json I print an empty JSON array through PrintJson, otherwise the plain sentence on Out(). I set nStatus to EXIT_DONE and return false so no run starts. I considered returning true with no targets, but the callers probably treat an empty target list differently, so stopping here with a defined status seems clearer. For NoOutcome the wording depends on m_nWhere. When it is 0 the whole inventory is the problem (a line-per-address file); otherwise a numbered entry is. This needs nlohmann/json and Command.h for PrintJson.

Tests should cover several cases. An all-succeeded run with --failed-only exits with EXIT_DONE and prints "[]" under --json or the sentence otherwise. A plain address list with --failed-only fails with the whole-inventory NoOutcome wording. A discover entry among run rows fails with the "Entry N" wording. A mixed run retries only the nonzero-status addresses, and rows with a null "address" are skipped.